A small instrument definition file or efficiency (alpha) file can make the reader allocate huge tables. It only has to declare big counts: DIM_XZ extents for DET_ALPHAS, DET_SIGMA_ALPHAS or DET_SHIFTS, RESOLUTION_SURFACE dimensions, or an alpha file's shifts. The reader also gathers every value as a separate string before converting it, so memory grows further. Reading such a file should cost roughly what the file stores. A table that the rest of its file could not possibly fill should be refused with the usual error phrase before it is made, and the table it replaces should be released. Alpha-file shifts should still just be dropped, with reading going on.

Right now every table keyword calls replace_table with extents taken straight from the file's counts. For DET_ALPHAS and DET_SIGMA_ALPHAS those are nv by nh, and RESOLUTION_SURFACE uses rows by cols. The values are read only after the table exists. So a three-line file that says DIM_XZ 1 1 4096 8192 gets a table of millions of floats before a single value is parsed. On top of that, read_reals calls take_values, which fills a vector of std::string tokens for the whole count and only then converts them. Each row therefore briefly holds its values as strings, which for a wide table costs far more than the floats do.

I'll fix the allocation by checking the count before the table is made. Every value needs at least one character in the file, so a table of count values can only be filled if the bytes left after the current position are at least count. I'll give LineSource a could_hold(count) that reads open_file_size and ftello on its own stream. The tk0 calibration reader elsewhere is moving to this same open-stream form. If either call fails I return true, because a size I can't learn shouldn't refuse a file that might be valid. I'll wrap the check and replace_table in replace_table_read_from, which releases the old table on refusal so no stale data stays behind. The counts were already checked against overflow upstream, so multiplying the extents is fine. I considered checking against whole lines instead of characters, as the tk6 reader does. But here the values are free-read across lines, and the character bound is the simple one that always holds.

For the string build-up, I'll turn take_values into a template each_value that passes each token to a callback as it is read. The callback returns false to stop early. read_reals then parses and stores in the callback, which keeps the old behaviour: values before a bad one or before the end of file stay stored. take_values stays as a thin wrapper, since the DET_SHIFTS heading line and other callers still want texts. read_rows and read_reals no longer need the toks scratch vector. The geom copy in keyword can copy the FText itself instead of going through a std::string.

There are some edge cases to keep in mind. A zero count passes could_hold trivially, and each_value still uses one line for it, as before. DET_SHIFTS in the instrument file fails with its phrase like the other tables. In the efficiency file, shifts beyond the file must not fail anything: the efficiencies stand and reading goes on. So there I call could_hold(h) directly, and on refusal just release det_shifts and leave is_det_shifts false. Only a real allocation failure still reports eff_phrase. The alpha table and the sigma table in the efficiency file use the bounded replace. I check the bound before the heading line is consumed. That is a little looser than it needs to be, but still correct as an upper bound.

A table cut short by a few missing values is a different case from one far beyond the file. It still keeps the values it read, and the existing FailingKeywordKeepsTheValuesReadBeforeTheFailure test covers that. I also want the header comment to state the policy: tables cost what the file stores.

For tests, I want one per keyword with an oversized count: each should give the exact error phrase, leave the earlier table unallocated, and skip the keywords that follow (NAME stays blank). In the alpha file, oversized rows should be refused, while oversized shifts should leave no shift table, keep is_det_alphas, and let NAME be read afterwards. I also want a peak-memory comparison showing that a small file declaring 2^25 values costs about what one declaring a thousand does.